Opening the home view builds its loading skeleton, state overlay and blank page every time, even when the page starts from the disk cache and goes straight to content. That makes a warm start slower than it needs to be. These pages should cost nothing unless they are actually shown.

Today the HomeView constructor builds a scroll area around a HomeSkeleton with kPadding margins, a StateOverlay in the loading kind, and an empty m_nothing widget. It adds all of them and m_content to m_stack, then calls render(). A cached start only ever shows m_content, so the other three are wasted work. I will create each one on first use: render() goes through small getters that build the widget and add it to the stack. The constructor then adds only m_content, and I drop its render() call. The first real render comes from loading or from setData, which I still need to confirm runs before the view is shown. m_placeholder becomes a plain QWidget pointer. The skeleton column's margins go to zero, since the skeleton probably pads itself now; I should check that, or the padding will be doubled or lost.

The public overlay() accessor can no longer be a const inline returning a member that may be null. It becomes non-const and creates the overlay on demand, so tests and grab code that call it still get a valid widget. A test should pin down that a content-only start never creates the placeholder, overlay or blank widget. It should also check that Error, Placeholder and Nothing each still switch the stack to the right widget. Finally, repeated calls must reuse the same instance rather than add duplicates to the stack.